The notepad format bar's font-face and font-size combos get their width only from a minimum contents length, so they may not be wide enough for long face names or four-character sizes. They should have fixed, font-derived widths so every face name and any size shows whole.

Right now CFontNameCombo and CFontSizeCombo each call setMinimumContentsLength in their constructors, 24 for the face and 4 for the size. That is only a minimum, and it is tied to the combo's own font rather than the bar's. So the width the bar actually gives them is not pinned down. The face combo's line edit accepts 32 characters and the size combo's accepts 4. Face names near that length can be cut off, and a four-character size can get cramped once the arrow and frame take their share. I'd rather have the bar own the layout. CNotepadFormatBar can read its own fontMetrics().averageCharWidth() and call setFixedWidth on m_face with 48 averages and on m_size with 10, before adding them to the toolbar. Then I can drop the minimum-contents calls so the combos don't carry a second, competing sizing rule.

Average width is an approximation, and wide glyphs could still overflow. Forty-eight averages for a name capped at 32 characters, and ten for a four-character size, leave plenty of margin. A test should build a bar with null callbacks and check through FaceCombo() and SizeCombo() that the widths equal exactly 48 and 10 times the bar's average character width.